The interface information we read from the kernel carries the wiphy, the interface type and the MAC, but not the transmit power currently in use. The kernel reports that power level with the interface, and we drop it. Callers that need to show or check the power in use have nothing to read, and the test fake that applies power limits has nowhere to put the result. We want the interface record to carry the transmit power in mBm whenever the kernel supplies it, and nothing when it does not. Reading it must still never go past the end of a cut or short message.

Today ReadInterface(const nlmsghdr*) pulls NL80211_ATTR_WIPHY, the iftype (falling back to NL80211_IFTYPE_STATION) and the MAC out of the attribute table, and it ignores NL80211_ATTR_WIPHY_TX_POWER_LEVEL. I plan to add an optional txPowerMbm to InterfaceInfo and fill it only when Get<uint32_t> finds that attribute, converting it to int32_t so the value is signed mBm. Leaving the field empty when the attribute is missing keeps "the kernel did not say" separate from zero. That separation matters because the fake's SetWiphy treats a zero limit as automatic, which is 2000 there.

While I am here I want to clean up the span overloads. ReadInterface, ReadBss, ReadStation and ReadRegulatory each build an aligned buffer, call WholeMessage and forward to the header reader. These bodies are identical apart from the callee. A small FromBytes template that takes the result type and the reader function as a template argument removes that repetition without any runtime indirection. Naming the function pointer needs care, because each name is overloaded on span and on header. The explicit template parameter type std::optional<T>(*)(const nlmsghdr*) picks the header overload, so overload resolution does not bounce back to the span form. AddWiphy has a different shape (it returns bool and takes the extra wiphy and phy arguments), so it stays as it is.

For the tests, the recorded interface message should read back with txPowerMbm equal to 2000, which is 20 dBm. The interface message should also join the truncation loop, so that ReadInterface on every prefix, with the header length cut or left claiming the whole message, never reads past the given bytes under the sanitizer build. The fake netlink backend probably needs phy state and a refusal code so that the power-setting paths can be exercised.